A URL stream whose server gives no length (a chunked body, or one that the closing connection ends) is held whole in memory until it passes 512 MB, so an endless stream without ICY markers can take that much before it is treated as a radio station. Even afterwards the memory is not handed back. Freeing a stream whose server has gone quiet can also hang on the network. Keep such bodies whole only up to a much smaller bound, configurable through LUMORA_CONFIG_NET_KEEPWHOLE, release the memory once past it, report buffered bytes via BASS_FILEPOS_BUFFER, and make freeing immediate.

Today `Append` in `Transfer` keeps a body of unknown length whole until `data.size() + n` passes `kMaxKeptBytes`, the same 512 MB ceiling used for files that do state their length. Only then does `keepAll` drop to false and the sliding-window logic take over. That ceiling suits a file whose size is known up front. It is far too generous for a body that may never end: a plain HTTP station that sends no ICY headers looks exactly like a chunked file until then. I want a separate, much smaller bound for the unknown-length case, `kMaxKeptWithoutLength` at 64 MB. Users should be able to lower it through a new config value, LUMORA_CONFIG_NET_KEEPWHOLE, clamped with `std::min` so it can never exceed 64 MB. I read it into `NetState::keepWithoutLength` when the channel opens. Files with a Content-Length keep the 512 MB rule unchanged. The config plumbing (default, set/get) still needs a look so that `ConfigValue` returns 64 MB when nothing has been set.

Switching to the window is not enough on its own. The drop of passed bytes runs once, after the wait loop. If the reader is behind when `Append` starts waiting, nothing is freed while it waits, even as `readPos` moves on. I'll pull the drop into a `DropPassed` helper that expects `net->mutex` held, and call it both before the wait and on each 50 ms wakeup. Erasing from the front of a vector also keeps its capacity, so a body that grew to the bound would keep those megabytes for good. `DropPassed` therefore shrinks the vector when its capacity exceeds twice its size plus `kMaxUnreadBytes`. That slack avoids reallocating on every chunk. To let callers and tests see what is actually held, `GetFilePosition` gains `BASS_FILEPOS_BUFFER` (5), which returns `data.size()`.

Freeing is the second problem. `curl_easy_perform` only notices `abort` in the write and progress callbacks, so a stalled server can hold `Shutdown` and `giveUp` until libcurl's next callback or timeout. I'll drive the easy handle through a private multi handle in `RunTransfer`. It loops on `curl_multi_perform` and `curl_multi_poll` with a 1000 ms timeout. The handle is published in `NetState::multi` under its own `multiMutex`, so a new `NetState::Abort` can set `abort`, notify the condition variable, and call `curl_multi_wakeup`. Both call sites that used to repeat the flag-and-notify sequence now call `Abort`.

There is a possible race: if `Abort` runs before `multi` is published, the wakeup is skipped. But `abort` is already true, so the loop never enters, or exits on its next check. On abort I return `CURLE_ABORTED_BY_CALLBACK` as before, so the end-of-download call to `proc` still does not fire. The progress callback goes away because the loop now checks `abort` itself. `curl_multi_wakeup` probably needs a reasonably recent libcurl, which is worth confirming against the build.

The bound's edge matters. The test is `data.size() + n > keepWithoutLength`, so a body exactly as long as the bound stays whole, and one byte more turns it into a stream. After the switch it should still play to its end, just without seeking. Its decoded output then includes the encoder padding that only a whole-file decode can trim.

The test should pin this down against a loopback server, with the bound set for the test's duration. First, a Content-Length body longer than the bound stays whole. Second, a connection-closed body exactly at the bound stays whole and gives its length, ID3 tags and an exact decode. Third, a chunked body one byte past the bound plays through but cannot seek, and decodes to what piping the file through FFmpeg gives. It would also be good to check `BASS_FILEPOS_BUFFER` staying well below the body's size once past the bound.